With fiscal-printer pagination on, the page line count goes wrong. Lines printed while a page is being turned (a nested call) are not counted, and the text being paged may change mid-call. Page breaks should fall after the configured number of lines.

Pagination runs when `ControlarFacturadora` is true, `FuncFacturadora` is set and `glngPaginarFacturadora` is 1. In that case `Imprimir` calls `ImprimeFacturadora` with `buf.Texto`, which is passed by const reference. The page-turning code probably prints through `Imprimir` again and so touches the same buffer. If it does, `texto` can change under the caller while it is still counting lines. Passing a `QString` copy makes the call work on the text as it stood when the call began.

The second problem is the early return on `gblnPaginando`. It happens before `NumLinPagFacturadora` is read and before `buf.LineasPagina` is set from `lineas(texto) + buf.LineasPendientes`. So nested calls during a page turn skip that bookkeeping. I'd rather keep the guard than drop it, so that a nested call never starts a second page turn. The fix is to move the guard into the same condition as `n <= 0` and `LineasPagina < n`, which puts it after the count is updated.

Tests should pin two things. The line count is updated even while `gblnPaginando` holds, and no page turn happens from inside a page turn. A page of `n <= 0` still means no pagination.